The report header line ends with the time printed in the system locale's long time format. Qt's long time formats append a time zone (for example "UTC", "GMT" or "BRT"), so lines come out like "15:04:05 BRT" instead of "15:04:05". The time should read the way the desktop clock does, with the seconds kept and no zone name and no trailing space. This should hold for pt_BR, C and en_US locales. The program's output and the tests that build expected headers must agree.

Today CabecalhoRelatorio formats the date with QLocale::ShortFormat and the time with QLocale::LongFormat. In Qt the long time format carries a 't' field for the time zone, so the zone name goes into every report line. The tests in this file build their expected bytes with the same LongFormat call, and so does the helper in the cross-program test. That is why nothing catches it: each side makes the same mistake.

I want to keep the locale's long format, because it keeps the seconds and the locale's own separators and ordering. I only want to drop the zone. Hardcoding "HH:mm:ss" would ignore the locale, and ShortFormat may drop the seconds. So I'll take local.timeFormat(QLocale::LongFormat) and remove every unquoted 't' character. I need to track single quotes, since a quoted literal could contain a 't' that must survive. After removing it, a separator space would be left behind, so I'll run simplified() on the result to trim and collapse whitespace. This will be a public function declared in the header next to CabecalhoRelatorio, so that CabecalhoRelatorio and both test helpers can share it.

In this file, Cabecalho and the DataEHora test should build their expected times through the same function. They aren't there to catch the zone, though. A new test should check pt_BR, C and en_US. For each locale, formatting 15:04:05 must contain "04:05", must not contain UTC, GMT or BRT, and must not end in a space. For pt_BR it must produce exactly "15:04:05". The cross-program test's expected header needs the same swap and an include of relatorio.h. It's probably worth a look at whether other places format report times too.